The command-line tool accepts values and file names that it cannot handle honestly. A scale of zero or of a tiny amount, a NaN rotation, and a remark containing a line break should all be refused as usage errors. Coordinates too large for the tool to work with should be rejected on reading. Transforming a very large drawing must never write "inf" or "nan" into the output. The scene command should warn about an unfinished set, refuse file names it cannot quote in the scene text, and write long paths in full. Otherwise the files it produces are broken or misleading.

The tool's tests already reject some bad arguments, such as a scale of 1e300 and a negative seed, and map each read failure to an exit status and a notice. But a scale of 0 collapses the drawing to a point. A scale of 1e-50 probably does the same after rounding. A rotation of "nan" would spread NaN through every point. None of these are in the usage cases yet, so I add them to UsageAndHelp beside the existing 1e300 case. A --remark1 value containing "\n" belongs there too. A remark has to stay a single "//" comment line, and a newline inside it would put free text into the scene file. The scene writer tests now expect embedded line breaks to be flattened into one comment line. The command line should refuse such a remark outright rather than quietly change it.

The deeper problem is overflow. A drawing with coordinates near 1e306 reads in fine today. Centering, rotating or scaling it can then produce infinities, and those get printed as "inf" or "nan", text the reader cannot load again. I close this from two sides. On input, a coordinate such as 1e307 should count as a body error, giving status 4 and "Error in body of data". On output, the writer already refuses non-finite values and keeps the previous file, according to its new tests. So a transform that would overflow should fail cleanly rather than emit bad numbers. I could clamp values or drop bad points instead. But clamping silently distorts the drawing, and a refusal keeps the user's data intact. In the new test I let the transform end either with status 0 or with status 6, the only other status the test accepts. Whichever way it ends, the output file must contain neither "inf" nor "nan" and must still pass "info".

For that test the drawing has points at about 2e306, which is below the 1e307 that I expect the reader to reject. That way the file reads in and the overflow happens only in the transforms. I run --center with no value, --rotate 45 and --scale 3e38. I reuse out.pol across the three runs, so each check after the first also confirms that a failed write leaves a readable earlier file behind.

The scene command writes a POV file that names the drawing inside quotes. A path containing a newline or a double quote cannot be written as a valid quoted string. The command should therefore exit with status 64, the same status I assume it uses for usage errors, and print nothing to standard output. That is better than producing a scene that fails to parse. Escaping is an alternative, but the scene language's string rules are narrow, and refusing is simpler and honest.

Long paths are the other scene edge. If the name is probably held in a fixed buffer today, a path of more than 400 characters gets cut off. The test builds 200 'f' characters, a slash and 200 'g' characters, and checks that the full path followed by the closing quote appears in the written .pov file.

Finally, a drawing whose last set is still open should still render, with status 0. It should also warn on standard error with exactly "Warning: the drawing has an unfinished set". The test pins down that message, the exit codes and the absence of stray output.